Reading several keys from one section of an INI file means one separate read per key, and each read looks at the file and finds the section again. The inbox count pass also cannot walk the document it is editing without copying names and values. Both should be cheaper, and the results must not change.

Today readValue is the only way to read. Each call goes through the cache lookup, which hashes the file name, and then searches for the section. Callers that need several keys of one section pay that cost for every key. I want a batch form, readValues, that looks at the file once and finds the section once. It must give each key exactly what readValue would give, and it must raise in the same cases, so a file that cannot be read is never mistaken for an empty one. Taking an initializer_list of string_view keeps call sites short. The test should compare the two for names that get trimmed, case-folded, mended of CR/LF, or not found. It should cover a UTF-8 file and a single-byte file, a missing file, and a directory, which must throw.

For the counts, keepInboxCountsTrue works through KeyEdit. I am adding a const document() accessor so that pass can visit every section without copying. It has to keep in mind that names stay in the file's encoding, so a UTF-8 inbox whose names are not plain ASCII probably still has to go through program text. The counts should follow the first section of each name, ignoring case, and only counts that differ should be written.